The six-record parts fixture lives inside QueryTest::SetUp, so no other test can reuse it. It includes a deleted record, an all-zero date, a blank date and a missing price. Other tests need the same data without copying it, and its quirks should stay documented where it is defined.

Right now QueryTest::SetUp starts from PartsFile() and adds five records with Add. It appends a fifth record marked '*' as deleted by pushing it straight onto file.records. Then it calls Open. The comment explaining the quirks (record 4 deleted, record 1's date all zeros, record 2's blank, record 5 without a price) sits on the fixture class. Any other suite that wants this data would have to copy the whole block, and the copies would drift apart.

I'll move the construction into an inline free function next to PartsFile in the shared engine test header. It returns the DbfFile, and the comment moves with it. A free function is a better fit than a protected helper on QueryTest, because suites that don't inherit from QueryTest can call it too. SetUp then only calls Open on the result. The record contents and order must stay exactly the same, including the deleted marker on the fifth pushed record, so that the existing QueryTest expectations still pass without edits. Those passing tests are the check that nothing changed.